The JSON reader does not build with every standard library. The struct JsonValue stores object members as a vector of pairs, and each pair holds a JsonValue inside JsonValue itself, which some library implementations reject because the type is still incomplete. It should compile everywhere and keep the same lookup behaviour.

Right now JsonValue keeps object members in a std::vector<std::pair<std::string, JsonValue>> and defines Member inline, where it walks the pairs with a structured binding. std::vector of an incomplete type is allowed since C++17, but std::pair<std::string, JsonValue> needs JsonValue to be complete at the point where the pair is instantiated. Inside JsonValue it is not, so whether this compiles depends on the library. The items member, a plain vector<JsonValue>, is already accepted, so splitting members into parallel memberNames and memberValues vectors sidesteps the problem without pulling in pointers or a separate node type. I'm also moving Member's body out of the class so it is compiled after the type is complete. The parser's object branch has to push the key and the value onto both vectors together so their indices stay aligned.

Lookup has to behave as before: the first matching name wins, duplicates are kept in order, and a missing key returns nullptr. Any other code that uses members probably needs updating too, so I still need to search for it. A test should parse an object that has nested objects and a duplicate key, then check what Member returns.